When the loader cannot write a file to the local disk, for example because the folder is read-only or the disk is full, it quietly retries forever. It only shows a generic "failed" line. Players need to be told the cause and given a way out: open the folder to fix it, try again, or quit.

Right now the view interface IUpdateDlgView can only set the status line, move the bar, show an error box with a single OK button, redraw, stop the timer, close, or cancel. So a failed WriteWholeFile in the dialog logic can do nothing but put the path on the status line and schedule another Retry. When the fault is local, such as an unwritable folder or too little space, that loops without end, and the player never learns what to do about it. ShowMessage can't fill the gap, because it returns nothing to act on. I'll add a blocking question to the interface: AskAboutLocalFailure takes the advice text and the folder, and returns Retry or Quit through a small LocalFailureChoice enum declared beside it.

Opening the folder is not one of the returned answers. The Qt view handles it by itself and keeps the box up, so the player can make room and then choose. The view also has to return Quit if the application is already quitting. On the dialog side, it should only ask after a few local failures in a row, and on Quit it should deactivate and cancel. Every test double implementing the interface needs the new method. The recording view should capture the text and folder and return a preset answer, so tests can pin down both the Retry path and the Quit path.